Tool-bar arrangements in the keypad, diagnostics and visual-setup windows are only saved when the window closes through one particular path. If it closes any other way, the user's rearranged tool-bars are lost. The layout should be restored on every show and saved on every hide, however the window closes.

Right now KeypadWindow keeps a SettingsStore pointer in m_layoutStore. It restores the layout in showEvent and stores it in finishClosing. DiagnosticsWindow does the same with showEvent and done, and VisualSetupWiring wraps runModal in restore/store calls. Each owner hooks its own close path. Any route that skips finishClosing or done, or hides the window some other way, never saves the layout. The same logic is also written out three times.

I want to move this into ToolBarHost itself. It will get keepLayout(store, place), restore in its own showEvent, and store in its hideEvent, since hide fires no matter how the window goes away. The window classes' keepToolBarLayout then only forwards to m_bars->keepLayout with layoutPlace(), and m_layoutStore goes away. The restore and store calls leave showEvent, finishClosing and done. VisualSetupWiring registers its place once in its constructor. A test should show then hide a host and check that the layout is stored, and that nothing is touched when no store is set.